Building the insight event remote data source with GCC 12 fails or gets noisy once precompiled headers are on. GCC reports an out-of-bounds copy in the code that builds the "not supported" failure message, but the concatenation really stays in bounds. The file should build cleanly on GCC again. The timestamp clamp in this file should also match the project's shared saturating conversion instead of keeping its own copy.

Right now `timestampNow` clamps `secondsSince1970()` to the `int32_t` range by hand. The lower bound is written as `!(seconds > min)`, so a NaN also maps to `min`. The project's JSON utilities probably already provide `json::saturatingCast`, which does the same clamping. I'll call that instead so there is one definition, but I still need to check that it sends NaN to the minimum and treats the exact bounds the same way. Otherwise timestamps near the edges could shift. A small test should cover a value below min, a value at max, one above max, and NaN.

The warning is a different matter. `notSupported<T>` builds its message by concatenating the operation name. With precompiled headers, GCC 12 inlines that differently and flags `-Warray-bounds` and `-Wstringop-overread`. The copy stays within the message, so this is a false positive. Rewriting the concatenation just to dodge it would be guesswork that depends on the optimizer. Instead I'll suppress those two diagnostics with a push and ignore guarded for GCC but not clang, starting at the template. I'll place the pop after the namespace closes, because the warning probably shows up where the template is used in the operations below. Clang builds stay unaffected.